The test platform has no way to stand in for the save-file dialog or the printer, so windows that print a report or save it to a file cannot be tested without opening real dialogs. Tests need to script these choices and record what happened.

The Platform interface is gaining a save-file choice and a print of a prepared report. So the fake used by the tests must implement both, or it will not compile. Right now FakePlatform only answers open-file choices, popping scripted paths from m_files. For saving, I reuse that same queue by delegating to chooseFile, so chooseNextFile answers either kind of dialog. An empty path still means cancel. I first record the caption, proposed path and filter in saveChoices, so a test can check how the dialog was offered.

For print, the desktop throws ReportError when no printer exists and returns quietly on a cancelled dialog. The fake has to reproduce both. I count every dialog in printDialogs, including cancelled and failing ones. A scripted cancel is consumed and nothing is recorded. When the printer is set to fail, it throws ReportError with an Italian message. Otherwise the report and the parent go into prints. Tests should pin down that a cancelled print records nothing and that a failure surfaces as an error to the user. The forwarding test platform needs the same two overrides.